Our two widget benchmark programs each carry their own copy of the same setup and measured work. Both fill the address and members databases with identical generated rows, both time reading consignees into a table view, and both time a full batch print to PDF. The store benchmark also repeats its "no server" skip in every benchmark. The copies have to be kept in step by hand, and they already differ slightly. The benchmarks should share one definition of each workload, so that both programs measure the same thing and stay comparable. What they report should not change.

Today the store benchmark's `Book` creates both databases and then seeds them with two hand-written insert loops. The first puts `count` address rows into `address`. The second puts `count` rows into `memberitem`, each with `kind` 40. Each loop opens its database, begins a transaction and folds `!db.Commit()` into `ok`. The other widget benchmark has the same two loops, except that it ignores the commit results. `BM_ListFill` and `BM_CustomerReadIntoView` both build a `CheckedConsignees`, a `ConsigneeTableModel` and a fixed-height `QTableView` of 600 by 800. In each iteration they call `setRows(ReadConsignees(...))` and then `processEvents()`. `BM_BatchWithHistory` and `BM_ContinuousPrint` both load the style from `KORVEL_BENCH_STYLE`, build ids 1..pages and set up `AssemblySources` with `singledata.txt` and kind 40. They enable the list page and sender 1, then run a `BatchPrint` into a PDF printer on every iteration. The only real difference is the history flag and whether `historyWritten` is checked.

The cause is plain copy-and-paste. I will move the three workloads into one shared header, `BenchAddressBook.h`, which both benchmark files include. `FillBenchAddressBook(db, addressDb, membersDb, count)` seeds both databases. `BenchListView` owns the model and view, and its `fill(db, addressDb, membersDb)` returns the row count. `BenchBatch(db, addressDb, membersDb, dir, pages, history)` returns a bool from `run()`. I prefer small objects over one big helper function because the view has to be built and shown once, outside the timed loop. Only `fill` and `run` should sit inside it, just as the model and view do now.

The seeding helper has to return success as a bool so the store `Book` can keep `ok = ok && FillBenchAddressBook(...)`. A failed commit on a store should still skip the benchmark rather than time an empty book. The other file can keep ignoring the result. There is one ordering trap in that file. It used to open `addressDb` unconditionally and drop the search index before seeding. Since the helper opens each database itself, the open only matters on the unindexed path, so I will move it inside `if (!indexed)`. For the skip, a small `ready(state, book)` will call `SkipWithError("no server (KORVEL_BENCH_STORE)")` and return `book.ok`. Each store benchmark then becomes one `if (!ready(...)) return;`.

Behaviour has to stay the same. The `rows` counter now comes from the last `fill` result instead of `model.rowCount()` after the loop. These should agree, because `fill` probably returns the model's row count after `setRows`. The batch check for the history benchmark must still require that every page is printed and that every page is written to history when history is on. Otherwise `BM_BatchWithHistory` would lose the `historyWritten != pages` condition it checks today. I still need to look at whether `BenchBatch::run` builds a fresh `RecordAssembly`, `BatchPrint` and `QPrinter` on each call. The old loops did, and keeping that keeps the timings comparable across the change. In the other file, `BM_ContinuousPrint` passes `state.range(1) != 0` as the history flag. The store file always passes true.

The surrounding `search` helper keeps its own `CheckedConsignees` and loop, because only one file has it. Besides the header and this file, the sibling benchmark file needs the same replacements. The build target for both benchmark programs must also pick up the shared code if it lives in a source file and not only in the header. That target list still needs a check.

These are benchmarks, so the useful check is that both programs still run. Without `KORVEL_BENCH_STORE`, every store benchmark should be skipped with the same message. With a store, `BM_ListFill` should report `rows` equal to the seeded count and the batch should not hit its skip error. For the SQLite book, a run at 20000 should list 20000 rows for both the indexed and unindexed variants. That confirms the seeding and the moved database open still work together.